When the main window is shown and the user does nothing, the program still keeps a processor core about 80% busy, because the message loop polls without pause. An idle window should cost next to nothing. The GUI check under Xvfb should catch a return of this. It should also capture the main window with a real draw base open, so the saved screenshot shows what a user normally sees and not an empty frame. The check should also fail if a dialog it expects never appears, or if the base does not open.

Today the Xvfb check scripts two startup dialogs: the language message and an Open dialog. It creates the startup forms, shows FormMain and pumps messages twenty times. Then it saves a PNG, requires an ink coverage of at least 0.02 against clBtnFace, and makes sure the font can draw the captions of tsProbability and tsDownLoad. Each failure repeats its own fprintf and increments a local counter. Nothing here measures what the window costs while it sits idle. So a message loop that polls without pause, which kept a core around 80% busy, passes unnoticed. The screenshot also shows a window with no base loaded, which tells a reviewer little.

For the idle check I want processor time, not wall time. I read it from /proc/self/stat: utime plus stime, divided by sysconf(_SC_CLK_TCK). That covers all threads, which matters if the busy work sits in a helper thread. The check already runs on Linux under a real X server, so /proc is available and needs nothing extra. I parse from the last ')' because the command name can hold spaces or parentheses. Then I skip the fields from state through cmajflt to reach utime and stime. Clock ticks are coarse, so the measuring window is 5 s, and the limit is under 2% of a core. That is far below the old 80% but leaves room for a timer wake-up or a repaint.

Idling has to run the application's own loop, because the bug lives there. Calling ProcessMessages in my own tight loop would measure my loop instead. So IdleFor arms a TTimer for the duration and calls Application->HandleMessage until the timer fires. If HandleMessage blocks as intended, the process sleeps. If it polls, the cost shows up in the counters. The timer also makes sure the wait ends. The fix to the loop itself probably belongs elsewhere and still needs a look. This file only pins the behaviour down. I measure right after the window settles and before any base is opened, so the number reflects pure idleness.

To open a base, I create "lm" through frmNewBase->CreateBaseTable, 6 numbers, which is listed in the default options. I fill it with 40 draws across two years, draws 1 to 20. Each P-field gets a value in its own band of eight (j*8 plus 1 to 8), so the numbers in a row never repeat and stay within 49. After SetRecentFile I trigger the recent-file action, as a user would. No index exists yet, so I script the "Отсутствует индексный файл" message. I then require TableMain to be active before pumping messages and taking the screenshot.

Since failures now come from several places, I move the counter to file scope behind a small Fail helper, and the dialogs' OnFailure uses it too. This also shortens the existing screenshot, ink and font checks. I add a final dialogs.Done() check, so a scripted dialog that never comes is a failure and not a silent pass. This matters because opening the base depends on the index message being shown.

Taken together, the test pins down three things. The idle share stays under 2% over 5 s, and the number is printed for the log. A freshly written base opens through the recent-file command, with exactly the expected index message. And the window with that base still captures, shows enough ink, and renders the Russian captions.